When a CSV column or field list names a field by number, reading a CSV file into an object list silently truncates that number to a field number. The same happens with a column position. Writing a list to CSV does the same. An out-of-range key such as 70000 quietly wraps onto some other field, so data is written into or read from the wrong field with no warning. A number that no field can have should instead be refused with an error naming the object's class, the bad number and the object's path. Reading and writing should behave the same way.

Today the CSV reader in TListaObiektow::WczytajZPlikuCSV has its own local KluczLiczbowy helper, which treats vtInteger and vtInt64 keys as field numbers. The writer TListaBazowa::ZapiszWPlikuCSV has an identical copy. Both then pass the 64-bit Calkowita through static_cast<NrPola> into SetTekstowo, GetTekstowoDo or AliasXMLPolaNr. The reader does the same with the loop index k when no target fields are given, and the writer does it with its own loop index when writing all fields. The reader already checks column keys against the header's last index, and against INT_MIN/INT_MAX when there is no header. No step checks that a target field key fits NrPola, so anything outside the 16-bit range wraps around.

I want one place that both files use. I'll move the numeric-key test into the shared CSV types unit as KluczLiczbowyCSV and add NrPolaCSV(const TObiekt&, int64_t). The new function throws a JXException when the value falls below INT16_MIN or above INT16_MAX. The message gives the class name, the number and DajSciezke(), and otherwise it returns the cast value. I could check at each call site instead, but that scatters the same check over four or five places and lets the reader and writer drift apart. Keeping the two duplicate local helpers would have the same problem. Taking the object lets the error say where it happened, and taking int64_t matches Calkowita directly. The header needs a forward declaration of TObiekt and TWartoscOznaczona, plus the Klasy header for NrPola. The .cpp pulls in TObiekt, Format and Wyjatki.

Edge cases: the bounds are inclusive, so INT16_MAX itself still passes and INT16_MAX+1 throws. Negative numbers down to INT16_MIN are let through unchanged, because whether a negative field number means anything is the framework's business, not the CSV code's. Loop indices normally stay in range, but routing them through the same function costs nothing. On reading, the throw happens partway through a row after the element already exists. Whether WczytajZPlikuCSV's surrounding handling wraps or rethrows it probably still needs a look.

Tests should cover several cases. Reading with a field key of 70000 should throw rather than fill field 70000 − 65536. Writing with a column key out of range should throw for the header alias and also for the row value. A key of exactly INT16_MAX should not hit the range error. Ordinary small numeric and text keys should still round-trip.